Reprinting a stored bill from the bill details dialog sends a receipt that can pop the cash drawer. This happens even though a reprint moves no money. Only a receipt where money actually changes hands, such as the refund of a return just made, should open the drawer.

Today `printBill` takes a bill, builds its `Receipt` with `receiptOf`, and sends that as it is. It serves two callers. One is `printReceipt`, the reprint of this bill. The other is `openReturn`, after a return is recorded. The receipt settings carry `openDrawer`, which probably comes from the store's print configuration. So a reprint of a cash sale carries the drawer pulse exactly as the original sale did. The reprint path has no way to say "no money here".

I'll give `printBill` a `mayOpenDrawer` argument. When it is false, the receipt's `settings.openDrawer` is cleared after building, so the receipt has to be a mutable copy rather than const. The return passes true so a refund still gets its drawer, and the reprint passes false. I keep this at the caller rather than inside `receiptOf`, because `receiptOf` doesn't know why it is printing. The header declaration and its comment change with it.

A test should reprint a bill with a saved default printer and compare the spooled bytes against a stored ESC/POS fixture. That fixture should hold no drawer pulse, including for a cash sale.